On the Other Activities window's payroll page, with the cursor in the first row's Date and an unposted entry being keyed in the journal, clicking an invoice page's tab (or pressing its letter) asks "Close anyway?" for the journal. Answering No should leave the payroll page exactly as it was. It should not bring up the Voluntary Deductions frame or change the deduction defaults, and the keys should return to the Date with its text selected, ready to be retyped. Today the refusal still leaves traces on the page. Answering Yes should behave as before: the page changes and the frame waits on the payroll page.

`frmOTrans::pageMayChange` asks the leaving page first through `mayLeave()`. Only after that does it ask the coming page through `mayEnter()`, and an invoice page uses that call to close the journal, which asks `journaltext::CloseUnposted`. The payroll page's `mayLeave()` probably commits the Date being keyed. Leaving the first row's Date is what prepares the Voluntary Deductions frame: the withheld deductions default to 1, 0, 0 and the fourth deduction name becomes "Other Ded.". So by the time the journal's question is answered No, the payroll page has already acted as if it were left. The tab stays put, but the frame, the defaults and the lost edit remain.

Swapping the order, so the coming page is asked first, looks tempting. The comment there says the leaving page asks first on purpose, though, and its own question, such as "Record changes?", should come before anything another page closes. I keep the order. Instead I make the outcome reversible. `pageMayChange` computes one verdict from both questions, and when it is No it tells the leaving page through a new `kept()` hook on `OtherActivitiesPage`. The hook does nothing by default, and it runs whether the refusal came from the page's own question or from the coming page's. The `&&` still short-circuits, so a No from `mayLeave()` means `mayEnter()` is never asked, exactly as now.

On the payroll page, `mayLeave()` should stop committing irrevocable effects of leaving the Date. Those move to `left()`, which the page now overrides, so they happen only once the change has really gone through. `kept()` puts the keys back into the Date's editor with its text selected, so that what is typed next replaces it. Other pages' `kept()` and `mayLeave()` probably need a look too, in case they share the same premature-commit pattern, but the default no-op keeps them as they are.

There are several edge cases. If the journal's entry holds a date it refuses (02/30/08), still in edit, the journal takes focus to ask when the window is closed. After No, the student has to come back to the Other Activities window, and only then should the keys land in the payroll Date. The letter shortcut and the mouse click must behave the same. Both invoice pages close the journal, so both need covering. Shift+Tab out of the Date sends the keys to the tab bar without any page change being asked. That is a genuine leaving of the Date, so the frame must still come up there, and deferring work to `left()` must not break this path.

The test should pin this down across both invoice pages, letter versus click, an accepted versus a refused journal date, and Yes versus No. After No, it checks that the journal survives, the payroll page stays current, the frame is hidden, and `WithheldDeductions` and `DeductionNames` are unchanged. Focus must be back in the payroll grid's cell (1, 1) with "03/15/08" selected. Typing a new date must not beep and must keep the frame hidden. Tab must then store the date, move to column 2 and show the frame, with only the one question asked.

After Yes, the test checks that the journal is gone, the invoice page is active, and the frame is prepared but not yet visible, with defaults of 1, 0, 0 and "Other Ded.". Returning to the payroll page must show the frame. A separate test covers Shift+Tab: focus lands on the tab bar, the frame eventually becomes visible, and the payroll page stays active.